When a live-view frame is lost and the processing unit is power-cycled to recover, the next frame can be displayed even though the camera took it with its own default settings, not the user's black level, gain, exposure and preset. The live view should show only frames taken with the user's settings, and it should send those settings again after any restart.

Today LiveView::Exchange keeps appliedBlackLevel, appliedGain, appliedExposure and the applied preset, and it sends settings only when they differ from those cached values. GetLiveImage can restart the unit partway through to drop an answer the unit still owed. After that power-off, the camera is back on its own settings, but LiveView still believes its values are applied. Two things go wrong: the frame returned in that same exchange can be shown as good, and later ticks never resend the settings. Reset already clears the cache, but it also zeroes the ok and ko counts, which I don't want here. So I'm splitting the cache-clearing into a private ForgetAppliedSettings. To detect the restart I read pu_power_off_count before and after GetLiveImage. The counter goes up in pu_power only once the controller has confirmed the power-off. If the count changed, I forget the applied settings, count a failure and return Failed, whatever the result text says.

The lost-frame test should now expect one extra failed tick for each restart. It should also expect one more "$PU:imgparamset," for each restart, sent before the frame that is shown, while $SUreboot still never appears.